On the desktop, a message box whose flags give it no escape answer, such as a plain Yes/No confirmation, should only be left through its buttons. Its close button is already hidden, but pressing Esc still dismisses it, because Qt maps Esc onto the No button. An accidental Esc therefore answers "No" to a confirmation like deleting a trip. Esc should do nothing on such boxes and keep working on boxes that have a Cancel. The desktop box's buttons, default and escape behaviour also need tests.

Today QtAnswerer::msgBox builds a local QMessageBox, adds one button per code from buttonsOf(flags), and sets the default and escape buttons from defaultAnswer and escapeAnswer. When there is no escape answer, it strips the close hint and loops on exec until clickedButton maps to a code. That loop does not help with Esc. QMessageBox chooses an escape button by role even when none is set, so on a Yes/No box Esc ends up clicking No, and the loop takes that as a real answer.

My fix is to swallow Esc myself. A small QObject event filter returns true for KeyPress and ShortcutOverride events carrying Qt::Key_Escape. I install it on the box and on each button, because a focused button sees the key first. Setting an escape button to null would not stop the role-based fallback, so the filter is the direct route.

To test the box without a modal exec, I move its construction into a MessageBoxView in the Qt helper header. The view holds the box, the code map, the escape answer and the filter it owns. Its answer() returns the clicked button's code, or otherwise the escape answer, which is 0 when the box cannot be escaped. msgBox then just loops on exec until answer() is nonzero.

The tests should check these things for flags 308, a Warning icon and Yes/No with No as default. The "\r" in the prompt becomes "\n". There are two buttons and the default maps to vbNo. After Esc the box stays visible and the answer is 0, and clicking Yes answers vbYes. For a YesNoCancel box, Esc closes it with vbCancel.